The refund-selection test on the host, in its two receipt windows, picks the refund documents by writing a value straight into the selection tool's toolbar property. A user does not reach refunds that way. They set the receipt's type, and any type other than 1001 means refunds. The test should choose refunds that way too, so it covers the real path.

The test RefundSelectionListsNewestFirstAndSkipsPickedLines opens two receipt windows and sets FCustomerID. It then calls Toolbar().SetToolProperty on "mnuSelectBill_2000001" with the value 2000003 to put the selection into refund mode. That reaches past the window's own state. The selection code probably decides refund versus ordinary bill from the receipt type, so the toolbar override may drift from what the product actually reads, and the test would then pass for the wrong reason. I'll replace the override with SetField("FReceiveTypeID", 0, "1009") in both places, with a comment that any type other than 1001 selects refunds.

I still need to check that the selection code actually reads FReceiveTypeID and does not depend on the toolbar "Value" property. If it did, the second window's first Select would offer the wrong documents. The list-side rework of ListDefinitionObject and the multi-level check is separate, and this test should not depend on it. The test should keep pinning the same two things. The offered refunds come newest first. A document already picked in one window, INV0005, is not offered again in the same window.